When a graph has more reference points than just the start and end points, the digitizer gives the user no clear explanation when those points cannot be used. This happens when a value on a logarithmic axis is zero or negative, when the start and end points share an X or a Y value, when two points repeat, when three points lie on one line, or when the entered values would mirror the image. Each of these cases should produce its own plain Japanese message, in the same style as the existing messages, so the user knows what to fix.

The messages namespace vastrel::digitize::msg already holds Japanese strings wrapped in " --- ... --- ", such as kNoColourMatch, which tells the user to re-pick the curve colour or clear it. Calibration with three or more reference points has several separate ways to fail. I want one constant per cause rather than one general "bad reference points" text, because each cause calls for a different fix. A non-positive value is only a problem on a log axis, and the user needs to know which axis, so X and Y each get their own message. A zero-extent frame means the start and end points must differ in both X and Y. A repeated point means the user should check the point list. Collinear points, or points that give no mapping at all, need re-placing. A fold comes from values that would flip the page.

These are only declarations. The calibration code probably still has to detect each condition and report the matching constant, and that needs checking. Tests should drive each failing set of reference points and assert that exactly the matching message comes out. In particular, a negative value on a linear axis must not trigger the log messages.